When an HTML message is about to go out through a sending method that can't handle HTML, and the user's e-mail software is the mail account, the prompt offers to switch to the "OLE" method. That name is wrong for this setup. The prompt should name the "mail account" method, and its line breaks should be plain newlines instead of Windows CRLF pairs.

In CheckSendingFormat, when html is set and the method is the system mail program or the plain account method, I build the question from a flag named outlook. That flag is true when EmailSoftware equals kMailAccountSoftware. It picks the word "OLE" over "SMTP", and the text breaks lines with "\r\n\r\n". If the user confirms and the flag is set, EmailMethod becomes kAccountHtml. So the label "OLE" and the variable name both point to Outlook, but the branch is really about the mail account. I'm renaming the local to mailAccount and changing the offered label to "mail account". The choice logic and the kAccountHtml switch stay as they are. The SMTP wording doesn't change.

I'm also replacing the CRLF pairs with "\n\n", because the dialog text gets its line breaks as plain newlines. The test helper formatQuestion has to use the same separator. The mail-account test has to expect formatQuestion("mail account") and still check that EmailMethod ends up as 2. Any other test that builds this text through the helper probably picks up the newline change automatically.